Calling Insert on a Common::map with an entry read from that same map, such as `m.Insert(*m.Find("B"))`, is broken. The entry should be re-inserted with its key and value intact and keep its place in key order. Afterwards Find should return the new node.

Right now Insert looks up the key. If it exists, Insert erases the old node and only then builds the new node from `entry` at the position erase returned. When `entry` refers to the value stored in that old node, erasing it destroys the argument, so the copy is made from freed memory. The key string is then probably garbage, or the process crashes. The fix for the found case is to insert a copy of `entry` before `const_iterator(found)` first, call Remember with the new node, and erase the old node last. Copying `entry` into a local first would also work, but that costs an extra copy on every replacement. Inserting the new node directly before the old one puts it in the same slot without searching for the position again. The not-found path stays as it is, using FirstNotLess.

The test should insert A, B and C and then re-insert `*m.Find("B")`. It should check that the result reports true, that the returned node holds "B" and 2, that the key order is still A, B, C, and that Find("B") returns the new iterator. The last check shows that the lookup index now points to the new node and not the erased one.